When a timer tick runs the start step and that step waits long enough for another tick to fire, the dispatcher starts the step a second time. A pending start should run once per request, even when ticks overlap, so work is not duplicated.

The dispatcher's tick looks at `state.start_pending` and, when it holds `Flag::StartPending`, calls the start step (`shijian5`). Judging by the existing test, the flag only ends up empty after ticks finish. If the step waits and the timer fires again in the meantime, a nested `tick()` probably still sees the flag set and calls `shijian5` again. One fix is a separate "busy" guard around the whole tick. A narrower fix is to clear the pending flag before calling the step, so any re-entrant tick finds nothing to do. I lean toward taking the flag first, because it ties "run once" to the request itself rather than to tick nesting. Whether other steps need the same treatment still needs a look.

The test should re-enter `dispatcher.tick()` from inside the first `shijian5` call. It should then check that the step ran exactly once and that `start_pending` is empty afterwards.